When a transactional patch run replaces files, the attributes of the files it touches are not pinned down. A hidden library or a read-only data file should come through the run sensibly. If the run is rolled back, every old version should be back with its own attributes and no scratch files should be left behind. If the run commits, the new versions should take over the target's attributes, except read-only, which should not carry over. Users who mark files hidden or read-only should not lose that setting, or find files they cannot update.

The replacement step reserves a scratch name beside the target, moves the old version there, and puts the staged new version in its place. The commit is now meant to rename each new version over its target. Where the volume allows hard links, the old version is kept under a second name. A read-only target cannot take the rename over it, so the old version is moved aside first instead. With these two paths, attributes can go wrong in either direction. A rollback that rebuilds the old file from a copy, or a rename that lands on the wrong name, would lose the hidden bit. A commit that keeps the old inode's attributes would leave the new file read-only, or not hidden.

Both paths need coverage through the whole processing pass, not only through the recovery unit tests. So I'm adding a test to the TransactionFaults suite that loops over rollBack true and false. Setting failingRegistryLine forces the undo. Before running, the test marks lib.dll hidden and data.bin read-only, which sends one file down each path. Attributes are read right after RunProcessingPass. Both files are then reset to normal, so that taking the snapshot and later cleanup don't trip over read-only.

The test pins down these outcomes. No scratch files are left. The file contents equal OldFiles() after a rollback or NewFiles() after a commit. lib.dll is still hidden in both cases. data.bin is read-only exactly when the run was rolled back. The test also asserts that neither attribute read returned INVALID_FILE_ATTRIBUTES, so a missing file fails clearly instead of passing on stray bits. The recovery tests that cover hard-link states, and the scratch-folder support in FileSwap::Begin, belong with this work. How the commit actually copies or clears each attribute still needs checking against this test.